The simulated Zerb box starts with its settings memory all zero, but a real box comes out of the box holding the factory settings of its firmware's layout. A fresh simulated box is therefore an unrealistic starting point for anyone exercising reads or the editor against it. A new box should start with the factory settings matching its firmware version: the newer layout for 2.x and 3.x, the older one for 1.x. An all-zero memory should stay available when a user asks for it with `--zero-memory`.

Today the `ZerbBox` constructor only stores its `BoxConfig`, so `m_memory` keeps whatever it is default-initialised to, which is probably zero. Every read of a fresh box returns zeros, whatever `fwMajor` says. That does not match hardware. It also means nothing in the sim can show that the program copes with a box whose memory already holds the factory settings. The layout differs by firmware. Version 2 starts with a size marker of 254 and carries per-switch heel calibration, wrap and range bytes. Version 1 starts with a size marker of 242 and holds just the ZerbMode and each switch's ON value. The starting image has to come from the firmware major version.

My plan is to add a `BoxMemory` choice to `BoxConfig` that defaults to factory settings. When it is set that way, the constructor copies a factory image built for `config.fwMajor` into `m_memory`. I'm putting this on the config rather than relying on the existing `--memory` file option, because a new box should be realistic with no extra setup. A file still makes sense for unusual states. The option parser gets a `--zero-memory` switch for the opposite case. One existing end-to-end test, `ResetStoresFactoryDefaultsInTheBox`, only proves anything if the box starts without the defaults. If the memory already held them, a reset that wrote nothing would still pass. That test has to start the box with `--zero-memory`.

A few edge cases matter here. Firmware 2.0 and 3.0 must share the version 2 image, and 1.5 must get the version 1 image. Asking for zeros must win regardless of firmware version, including 1.x. The image also has to fit inside the 256-byte memory that the reads cover.

The test should read the whole memory the way a client would, in 32-byte blocks from offset 0 through 224. It should collect every non-zero byte by address and compare that map with the expected factory bytes. This catches a stray byte anywhere, not just a wrong value at a known spot. I'll run the offset as a `std::uint8_t` and break after 224 so it never wraps past 255. I'll write it as a parameterised suite over the firmware 3.0 default, 2.0, 1.5, zeros, and 1.0 with zeros, and give each case a readable name. The option parsing gets its own checks. Memory should default to factory settings, `--zero-memory` should select zeros without disturbing `--firmware`, and a `--write-firmware` given without a value should be rejected.